When the command-line tool imports files and one of them cannot be stored, the pipeline records nothing about it. The tool cannot tell which files failed or why, so it cannot report them or exit with failure. A cancelled upload should not count as a failure.

Today a failure in `_processFile` closes the dialog and calls `showError`. In `_processFileInBatch` a failure only writes to `DebugLog` and, for a directory, calls `readFailed`. Neither path keeps a record the caller can query afterward. Text-read problems already go into `m_readFailures`, which the header describes as something the CLI fails on. I want a matching list for files that were not stored at all, with each entry formatted as "FILE: why" and exposed through a const accessor in the header.

In `_processFile` I append only when `stored` is empty. A failure that still produced a stored item is not a store failure. In the batch path I skip the entry when `*cutShort` is set, which I take to mean the batch was cancelled. The header comment states that cancelled uploads are left out. Probably the CLI import command then needs to read the list, print it and exit with failure. A test should import a file that cannot be stored and check the entry text. A second test should cancel a batch and check that the list stays empty.